The test suites have grown into many tiny tests that each set up the same fixture for a single check. This makes the suites slow and noisy. Related checks should be folded into fewer tests that cover the same behaviour, with no loss of coverage.

In the Underwater suite, SixteenBitFrameShowsTheEightBitFramesColours and FaceWithoutAValidTextureDrawsNothing each start from a fresh fixture. The second one only re-initialises with Init(0, false, 0xEE, 16, 8), sets face_.colour to 1 so there is a single texture, and clears verts_[0]. Because it already calls Init itself, it does not depend on a clean fixture. It can therefore run as the tail of the first test without any extra reset. The same pattern applies across the other suites: second-registration checks move into SetUp, and the small follow-on checks join the test before them, renamed to say what they now cover.

I keep the first test's assertions as they are. The combined test is renamed to say that the 16-bit frame shows the 8-bit colours and that a face with no valid texture draws nothing. One risk is that a failing ASSERT in the colour loop would now skip the no-texture check. I accept that. The no-texture check must still confirm that nothing is drawn after the re-Init.